A resize job decodes the whole source picture, waiting for memory to do so, before it checks whether any of the requested sizes can be made at all. When every size is refused, for example because the output would be too large for the chosen format or the row is invalid, the decode work and memory are wasted, and a huge picture can sit waiting for memory only to fail afterwards. Refusals should be decided from the image header alone, and the pixels decoded only when at least one size is left to draw. SVG sources should also get a render-time budget.

Right now `ResizeSource::load` does everything in one step. It checks that the path is a regular file and sends SVGs (by extension or by detected type) to `loadVector`. Otherwise it opens an `ImageSource` and computes the upright size from the orientation tag. It then admits the full pixel size against `DecodeBudget::shared()`, which can block, decodes with a reduced-detail hint, converts to sRGB when needed and to `Format_RGBA8888_Premultiplied`, and only then sets `width` and `height`. The caller in `drawWhole` gets this fully decoded source before it looks at any row's refusal or target size. So the expensive part happens before anything cheap can fail.

The fix is to split this in two. `open` does the header-only work: path, upright `width`/`height`, and the undecoded `ImageSource` kept as a shared pointer (`m_undecoded`). `decode(detailNeeded)` does the memory admission, decoding and colour handling. `drawWhole` can then work out every row's target from the header sides and run `refuseUnwritable`. If no row is makeable it returns without decoding. `load` stays as `open` followed by `decode`, so other callers keep working. I could instead pass a "should I decode" predicate into `load`, but two explicit steps are clearer and let the caller record failures per row between them. I also drop the inline orientation check (5 to 8 means transposed) in favour of `images::uprightSize`, since the WebP conversion path needs the same rule to refuse oversized pictures from the header.

There are some edge cases in `decode`. It has to be a no-op for vectors and for a source that is already decoded, so it returns early when `isVector` is set or `m_undecoded` is empty. It moves the pointer out so a second call does nothing. The upright size it starts from is the header `width`/`height`. After a reduced decode, where both sides are smaller than upright, those header sides must stay, because sizes are computed from the whole picture. After a full decode they are replaced by the decoded pixel sides. That matches the old rule, and it means `drawWhole` should recompute each target after decoding rather than reuse the pre-decode one, in case the decoded sides differ from the header. Memory is still admitted at the full header pixel size.

Vectors: `loadVector` now takes a clock and attaches a `shared_ptr<SvgRenderBudget>`, so every vector source carries a render budget. `open` takes the clock and passes it through. `load` calls `open(path)` without one, so the header probably needs a default argument for the clock. I need to check that.

Other places to update: `drawWhole`'s signature gains the clock, so its callers need updating. `drawStreamed` should also call `refuseUnwritable` so both paths refuse the same sizes. The header needs the new members and methods, and `ResizeSource` must stay copyable or movable with the shared pointer. Whether `decode` failures still rethrow the way the old load error path did needs a look. For now I record them against each makeable row and return.

Tests should pin down four things. When every row is refused, the source is never decoded and no memory is admitted. A decode failure is recorded only against the makeable rows. Rotated JPEGs (orientations 5 to 8) report transposed sides from `open`. A reduced decode keeps the full upright `width`/`height`.